The desktop shortcut the program creates has no icon, so menus and desktops show a generic placeholder for Vistrel-Pro. When an icon file is available, whether installed or beside the program in the build tree, the shortcut should name it. When none is found, the entry should be written as before with no icon line, and it must still pass desktop-file-validate.

DesktopEntryText takes only the program path and its folder, and writes Type, Name, Exec and Path. Nothing in it can carry an icon. I am adding a third parameter, icon_path, defaulting to empty. An Icon line is emitted only when the value is non-empty, so existing callers and the current NamesTheProgramAndItsFolder expectations stay as they are. The icon path must go through EscapeEntryValue like Path does, because a backslash or leading blank in a folder name would otherwise break the value. I prefer an absolute path over an icon theme name. The program is not necessarily installed into a theme directory, and a path works from the build tree too. The shortcut routine looks up the icon with FindProgramFile and passes an empty string when it is not found.

In the tests, I check that the existing entry has no "Icon=" at all. I check that an icon path containing a backslash comes back from EntryValue doubled, as "\\\\". I also have the awkward-paths validator test pass folder + "/vistrel.svg", so desktop-file-validate sees an Icon key under quoting-hostile folder names.